The main window has no way to preview files. Browsing files, editing and switching tabs all work, but there is no preview of the current content beside the editor. A preview should be available, and it should open when the window first appears on screen, so it does not have to be opened by hand each time.

The MainWindow constructor runs a fixed series of install calls against the shared context, covering snippets, editor input and files, and then builds the toolbar. Preview behaviour needs to join that series. It depends on the widgets the window already owns: the browser panel, the edit splitter, the document tabs and a preview strip. So I will pass those four widgets into the installer as one bundle, rather than have the preview code look them up elsewhere. The installer returns the controller, which lets the window wire that controller into its own lifecycle.

Opening at startup hangs off the window's firstShown signal and not off the constructor. Geometry and splitter sizes are probably not settled until the window is shown, so opening too early could size the preview wrongly. I install the preview before the toolbar builder is created, probably so that its actions already exist when the toolbar is assembled. This still needs checking. A test should confirm that the preview opens exactly once, on the first show only, and not again on later shows.